The shutdown tests send a real SIGTERM in many states, but none covers the case where the collection on screen has its files on a drive that hangs. Then the workers checking those files sit blocked in the kernel while the window keeps running. A logout in that state must still end the program within the usual deadline, cleanly, with the table written back, including a file imported just before. We need a test that pins this down. The test hang filesystem also has to behave like a "hard" network share, where only a fatal signal ends a blocked call.

The existing cases in this SIGTERM test class start a child, let it reach a state, terminate it and check that it ends within EndWithinMs and that what it had to write is on disk. The FUSE helper used for hangs never answers a lookup of names starting with "hang" or the opening of its root folder. Today it also ignores FUSE_INTERRUPT, so an interrupted request stays unanswered forever. With that behaviour a process whose worker is stuck in a stat on the mount probably cannot exit at all. That makes the share harsher than a real hard-mounted share, where a fatal signal makes the call fail. So the helper should answer an interrupt by replying -EINTR to the request it names. It takes the unique id from the fuse_interrupt_in payload, copying no more than the bytes actually received. FORGET and BATCH_FORGET still get no reply.

The new test mounts the hang share under the test home through THungMount and skips with the reason it gives if FUSE is unavailable. It writes a small category tree and a UTF-16LE table, with the BOM and CRLF rows, whose three files lie under MOUNT/hang. It then starts the child on a local notes file to import. After "shown" it waits briefly so the workers are blocked, and sends SIGTERM. I want to avoid stopping the mount before the check, since that would unblock everything and hide the very case under test. The share is stopped only after the assertions.

The test should pin down four things. The child ends within the deadline, and it ends cleanly. The table, decoded from UTF-16 after the two-byte BOM, has exactly four CRLF-ended rows, the three originals and the imported one. It also contains both the last hang path and the local file. The elapsed milliseconds are logged so slow shutdowns show up. Whether the application itself needs changes to not join blocked workers still needs a look.